The channel test fixture still writes channel file paths into fixed-size char buffers on the general options and sets grid-stream flags on the general input struct. Channel settings now belong to the channel module. The fixture should follow that move so channel input tests keep building and passing.

Right now the fixture's read helper writes the channel input path and the grid-stream cell file path into var->options with snprintf into fixed-size arrays. It sets gst_active on var->input. The channel code now reads channel_input and stream_cell_file from var->channel_opts, where they are strings, and reads gst_active from var->chan. chan_reader builds its file name from channel_opts->channel_input.c_str(), and the grid-stream pass checks var->chan->gst_active. So a fixture that still writes to the old places would not compile, or it would leave the reader looking at empty fields.

I'll assign the paths directly to the string members, which drops the snprintf and its buffer size. I'll set var->chan->gst_active. I also need the channel_options and channel_state headers. The setup fixture derived from this one and the open-files tests need the same switch. Existing tests should still cover both cases: a plain read, and a read with a grid-stream file that goes through read_grid_stream_file.